When the vault decodes but some of its lines are not entries, such as blank lines, lines of only blanks, or lines with a fourth field, saving quietly writes the file back without them. Most often this means the master password was mistyped and happened to produce readable text, so the save overwrites the real vault with garbage. Before such a save, the user should be warned and asked, once, whether to go ahead. Separately, a huge file opened by mistake should be refused with a clear message and never become the save target.

Right now `loadFromFile` reads the file, records `lastSeen`, deciphers it with `masterKey` and hands it to `decodeVault`. Only a complete failure to decode makes it forget `currentFile`. `decodeVault` accepts blank lines and lines with extra fields, skips or trims them, and returns the entries. `confirmReplacing` only asks when the file changed on disk since it was loaded. A one-letter slip in the master password can still decipher to valid text. In that case the table shows nonsense, nothing warns the user, and the next Save replaces the vault with it.

I let `decodeVault` report through an optional `lossless` out-parameter whether encoding the entries would give the text back. A missing final line feed does not count. The window keeps the negation as `loadDroppedLines`, and a successful save in `saveVault` clears it, so the question comes up at most once. I put the question inside `confirmReplacing` so that every save path, including the one run from the exit question, goes through it. A save to a path just chosen in the dialog still passes without asking. When the file also changed on disk, the "Vault Changed" question comes first and the new one is not asked as well. One question per save is enough, and both come down to whether to replace what is there. If the user answers No or presses Escape, the file stays as it is and the flag stays set, so later saves keep asking. I considered refusing such loads outright, but blank lines in a hand-edited vault are legitimate, so asking is better.

For huge files, I expect `readVaultFile` to gain a TooLarge outcome. `loadFromFile` handles it the same way as a non-vault: it clears `currentFile`, resets `lastSeen`, and shows "This file is too large to be a vault." `vaultChangedOnDisk` has to treat a file that has grown too large as changed. Otherwise it would fall back on `snapshot.hasBytes`.

The tests should cover the mistyped key, a blank line, a line of blanks and a fourth field, all of which ask. No final line feed, CRLF lines and an empty file should not ask, though the CRLF case still needs a look in the decoder. The tests should check that No leaves the bytes untouched, that Yes writes the table, and that a second save does not ask again. The shared-vault and exit-question tests need updating for vault files that now contain a blank line.